Projects don't round-trip cleanly. If a project names a physical camera this machine lacks, that sight opens with the Mockgrab fallback. Saving then writes Mockgrab into the project, so just opening and closing a line's project can silently rewrite it. The project should keep its original camera entry until the operator actually picks another source for that sight.

Separately, the sight frame needs working "export inspection process" (33390) and "import inspection process" (33414) commands. These let one sight's design be saved to a .tlmr file and loaded back.

Today the frame only knows its live camera. `GetSourceString` reports the module and device index of whatever opened, and "Mockgrab" when the text is empty. `ChangeSource` swaps the camera for a virtual module while the sight is stopped, and keeps the old one if the new source fails to open. So a Gigegrab sight that fell back to Mockgrab would be saved as Mockgrab, because nothing remembers what the project asked for. I'll have the frame hold a kept project record, set from outside through a small setter. Whoever opens projects probably calls it when the fallback happens; that caller needs a look. A new `ProjectRecord` returns the kept record if there is one, otherwise module, device index and `GetSourceString`.

I won't change `GetSourceString` itself, because the pixel bar caption and other callers should keep describing the live source. The kept record is dropped only inside `ChangeSource`, after the new camera has opened and been moved in. A failed change leaves both the old camera and the record in place. Once the operator picks a source, that choice is what gets saved.

Export and import are routed through `OnCmdMsg` and enabled only when the sight is not running. Export uses the save dialog with "<sight name>.tlmr" as the file name and the suffix added if missing; a failed write shows "保存文件错误". Import uses the open dialog captioned "导入检测工艺" and adds the template to the sight, or shows "文件读取错误" on failure. Tests should cover three things: saving two sights and opening them again; a project named on the command line whose bytes are unchanged after closing; and a successful source change clearing the kept record.